Several source files are wrapped at a narrower width than the project's configured formatter expects. Running the formatter therefore produces noisy whitespace-only diffs that bury real changes in review. The code should be laid out the way the formatter itself would lay it out, with no change in behaviour.

In MaskPlate::GetContentCount, the std::count_if call over occupied_.cells is broken after its first arguments, and the lambda sits on its own continuation line aligned under the call. The formatter instead keeps the whole count_if call, lambda included, on one line inside the static_cast. This is purely a layout change. The count of nonzero cells over rows times columns stays exactly the same, and so does the int32 cast. The same pattern runs through FakePlate, the terrain builders, the cost table helpers and the benchmark code. Line breaks that fitted an older, shorter limit now get joined, or get split differently.

I'll let the formatter produce the layout rather than editing by hand, so the result is exactly what it emits and a later formatter pass leaves it unchanged. Tests need not change. The existing suite and a formatter check on these files should both pass, which confirms the change is layout only.